The circle–line intersection solve gives nothing useful when the line's coefficients are extremely small or large. Their squares leave the normal floats: tiny ones underflow so the normal's squared length becomes 0.0 and the division fails, and huge ones probably overflow. The checker has a related weakness. It cannot tell the legitimate effect of rounding reported coordinates to 12 digits, far from the origin, from a real miss. Lines of any finite scale should solve and check correctly, and the checker should allow exactly the rounding and float error it can account for, and no more.

Right now circle_line_intersection takes a, b, c straight from require_line and forms sums of products like a·a + b·b. Its own comment says what happens at the small end: coefficients whose squares underflow make nn 0.0, the division fails, and nothing is computed. At the large end the squares probably overflow. The checker, check_circle_line_intersection, reads a, b, c from the inputs unscaled and so has the same exposure. Multiplying every coefficient of a x + b y + c = 0 by the same nonzero factor describes the same line. A power of two does this exactly unless it underflows, so the cure is to choose a scale per equation.

I am putting that choice into balancing_exponent(a, b). It takes the larger magnitude of the two leading coefficients. If that lies outside [2^-256, 2^256], it returns the k that puts it into [1, 2): frexp gives m·2^e with m in [0.5, 1), and k is 1 − e. Inside that range, for two zeros, and for anything that is not a finite float or int, it returns 0 so nothing moves. I leave ordinary inputs alone on purpose. Rescaling everything would change results and counted work on inputs that already behave, and the window is wide enough that products with ordinary coordinates stay normal. times_power_of_two applies the scale with ldexp and counts no work, because it stands for no step of the procedure. For k = 0 or a non-numeric value it returns x itself. The solve and the checker must both call the pair on the same inputs, so the checker sees the line at the scale the solve used.

The checker also needs tolerances that distinguish rounding from error. rounding_allowance bounds how far 12-digit rounding moves a point: 5e-12 times the sum of the coordinate magnitudes, with non-numeric items counting 0 and non-tuples giving 0. off_circle measures |dist − r| after subtracting that allowance and a float-error bound of 2^-51 times the operand magnitudes, relative to r. It returns NaN for missing or non-numeric coordinates or a non-positive r. rel_diff_beyond takes a known allowance off |a − b| before dividing by max(1, |a|, |b|), and returns NaN for anything not a finite number, so such a value never passes.

The edges matter most. The window bounds are inclusive, so 2^256 and 2^-256 themselves give 0. The smallest subnormal 5e-324 needs 1074, 1.7e308 needs −1023, and 1e200 with −3e200 gives −665. A zero beside a tiny value still scales by the tiny one. A None or an infinity beside 1e200 gives 0, because no scale is meaningful then. times_power_of_two turns an int into a float when k is nonzero, 3 becomes 12.0, but leaves 3 as 3 at k = 0.

For the tests, one table pins the exponent for each of those rows. For every nonzero k it also checks that the scaled largest magnitude really lands in [1, 2). A round trip confirms the scaling is exact: 1e200 scaled by −665 and back equals 1e200. A work_count comparison confirms no work is counted.

For off_circle, the decisive case is a radius-0.001 circle centred at x = 123456789.123. Rounding there can move a point by about 6e-4, so a point 5e-4 off must score 0, while a point 0.01 off must score well above 1. Exact unit-circle points, a 1e-6 miss and a NaN for a None coordinate round it out. rel_diff_beyond gets an exact zero inside the allowance, 1/102 just beyond it, the max(1, …) floor, and the NaN cases for infinity, NaN and None.